When the schema chooser opens, it should select the schema the user chose last time. Today it compares the list only against the remembered name in upper case. PostgreSQL lists its schemas in lower case, so nothing gets selected there, and the user has to find the schema again. The remembered schema should be selected whether it is listed as it was chosen or in upper case. Nothing should be selected when no schema was remembered or it no longer exists.

Form_Load fills listSchema from the AllSchemas catalogue query. It sets ListIndex to any row equal to toUpperAscii(trimmed(state.chosenSchema)). That fits databases that fold names to upper case. It fails on PostgreSQL, where "tbx_sales" never equals "TBX_SALES". There is also a second flaw: with an empty remembered name, a blank row in the list would match and get selected. If the list holds both "sales" and "SALES", only "SALES" matches, never the exact one.

I'll keep the trimmed name as it is and its upper-case form side by side, and track two indices while reading rows. An exact match takes precedence over the folded one, whatever their order in the list. I'll skip matching entirely when the remembered name is empty. ListIndex is set only after the loop, and only if something matched, so whatever it was before stays for no match. The clearing of chosenSchema on TrapOutcome::Done stays as it is. A table-driven test should cover these cases: a lower-case PostgreSQL-style name, "sales" against both "sales" and "SALES" (expecting the exact one), mixed-case "Sales" falling back to "SALES", an empty name with a blank row (expecting -1), and a vanished schema (expecting -1).